Today a unit can only be reached through an FTDI converter (vendor 0403, ttyUSB<n>) whose USB product string matches the description the program opens by. A unit behind a converter with a different product string, behind another vendor's adapter, or on some other serial line cannot be used at all. When an open fails, nothing says which file was tried or why: missing, no permission, locked. A user should be able to point a description at a device file directly and get a clear reason when that file cannot be opened. The program should also be able to list every USB serial port present.

Right now ftdiPorts walks class/tty under the sysfs root and keeps only names matching ttyUSB followed by digits. For each one it climbs from the "device" link to the first ancestor folder that has idVendor. It keeps the port only if the vendor is 0403, records the tty name and product string, and sorts by the number. openEx picks the first port whose product equals the description and that no open line already holds, builds the path from devRoot_ and the tty name, then opens, flocks and configures it. Every failure to open, flock or configure turns into FT_DEVICE_NOT_OPENED with no detail. A unit behind anything else can't be reached, and the user never learns why.

I'll split discovery into two layers. usbPorts returns every tty that has a USB ancestor, whatever its vendor or name, so ttyACM devices show up too. It records the tty name, the full device file, vendor id, product id, product and serial. ftdiPorts then filters that list back down to vendor 0403 and ttyUSB names, so the D2XX view stays as it was. Sorting has to cope with mixed names now. I'll split each name into a non-digit prefix and a trailing number, and sort on prefix, then number, then tty name as a tie-break. That keeps ttyUSB2 ahead of ttyUSB10 and groups ttyACM apart. A name with no trailing number keeps the whole name as its prefix and 0 as its number.

The tie goes in a description-to-path map, set through useDeviceFile. openEx checks that map first and skips sysfs entirely for a tied description. I'd rather not widen the product-string match in the sysfs path to catch other converters. The map covers that case and also non-USB lines, and it's explicit. Because a tied file may be a symlink, and the same converter may also show up through sysfs, held-ness must compare canonical paths. So OpenLine now stores a canonical device file rather than the tty name, and isHeld canonicalises before comparing. A path that doesn't resolve stays as given, which is what canonicalOrAsGiven is for.

listDevices has to count tied files as present even when they are missing right now. Otherwise a caller that lists before opening would never try the open, and so would never see the problem reported. A file reached both ways should count only once, so I gather canonical paths and dedupe. For diagnosis, openEx clears lastOpenProblem_ on entry. It records path, cause and strerror text when the open, flock or termios setup fails. The errno has to be captured before close runs. There is also a static checkDeviceFile that opens read-write and tests isatty without locking. If isatty fails with EBADF it reports ENOTTY, so the message reads sensibly.

The header needs the new struct, the map, the override of lastOpenProblem, and a revised class comment. DeviceFileProblem and deviceFileCause live elsewhere, and the interface has to declare lastOpenProblem. Both still need a look. The tests move their pseudo-terminal and fake sysfs helpers into a shared support header.

Tests should pin down several things. ftdiPorts still excludes the 10c4 port and the platform tty, while usbPorts includes the 10c4 one, in name-and-number order. A tied description opens the pseudo-terminal even though its product string differs. A second open of the same file, whether through the tie or through sysfs under a symlinked path, gives FT_DEVICE_NOT_OPENED. listDevices counts a missing tied file, and doesn't double-count a tie that points at a discovered converter. lastOpenProblem names the path for a missing file and for a file another process holds with flock. checkDeviceFile flags a regular file as not a terminal.